Reading large line-based text files is slower than it needs to be. Every line, including plain ASCII ones, pays for an extra temporary string and a fresh allocation. The same cost shows up again when point names are extracted from records. ASCII input is by far the common case, so it should take less work, and the decoded output must stay exactly the same.

In TextLineReader::next, each line found (one ending at a '\n' or '\r', and the last one at end of buffer) is sent through isAscii. If it is pure ASCII, it is turned into a temporary std::string that is then moved into utf8Line. A new buffer is built for every line, and the caller's existing string capacity is never reused. Since the caller passes utf8Line by reference and probably reuses it across calls, assigning from the string_view directly lets the string keep its storage. Non-ASCII lines still take decodeCp1250, which returns a new string anyway, so I keep plain assignment for that branch. I apply this in both places.

The name parsing elsewhere has the same waste: it copies the field to a std::string and walks UTF-8 code points even for ASCII text. For ASCII, bytes equal characters, so stripping the first and last byte from the view matches the UTF-8 path, including the empty result when the length is 2 or less. Tests should pin down identical output for ASCII, CP1250, CRLF, and final-line-without-newline inputs. They should also cover names with two or fewer characters.